The preset arrows cannot get past a preset file that fails to load. When the next or previous preset is broken, the load is refused and the current preset name stays as it was, so the next press probably starts from the same place and hits the same broken file again. Pressing an arrow should always move on through the folder, skipping past the broken file. When the preset is named another way (picked from the list, saved, or set by the host), the arrows should start again from that preset.

The footer reads the presets folder as a bare StringArray of names. loadPreset takes that array and an index, and rebuilds the file path as folder, separator, name and preset extension. If the load fails, processor.presetName and presetFilePath stay untouched. stepThroughPresets probably works out where to go from the current name. So after a refused load the arrows have no record that they moved, and the next press lands on the same broken file. Rebuilding the path from the name is also fragile, because it assumes the file on disk is exactly name plus our extension.

I want each list entry to carry its real file next to its display name. I'll take those entries from a qrvx::PresetFolder helper, so the list order and the files come from one place. createPresetNamesArray then just maps the entries to names. For the arrows I'll keep a qrvx::PresetStepper member that remembers the position the arrows last reached, apart from the processor's name. Picking from the list calls forget(), so a pick, loaded or not, becomes the new starting point. Save and host-set names need the same reset, and I still have to check those paths in the source file. The shared load-and-report step becomes a private tryToLoad(Entry). loadPreset also gets a bounds check on the index.

The existing list test changes to pass entries instead of names. A new test should put a broken file between two good ones and step next and prev across it. It should check which preset is current, the cutoff, and whether each step was refused. It should also check that a pick, a save or a host-set name resets where the arrows start.